The command modules are scattered across config/, core/, dsp/, document/, declick/, cue/ and view/, and they depend on the editor. The document layer also reaches into a shared editor context for edit-mode values. I want the command layer gathered in one place. Edit-mode state should belong to the document it describes, so the layers stay cleanly separated.

Today the spectral commands test includes "dsp/spectral_commands.h" and "config/command_table.h". It reads the large-edit chunk size from ctx.chunkSize, the shared Context. WaveFile already takes that context in its constructor, and BeginLargeEdit probably writes bigEditMode and chunkSize there. The spectral commands, the command table and the macro runner all include the editor, so they are editor-level code living in lower-level directories. I'm moving them under editor/, and I'm narrowing what the document layer depends on to a base Session. bigEditMode, chunkSize and overlayNonEmpty become members of WaveFile itself.

For this test that means two things. The includes point to editor/spectral_commands.h and editor/command_table.h, with the include block kept alphabetical. The Reduce Noise check now reads doc().chunkSize and still expects 4096 after the large edit. The undo and save tests set d.chunkSize and d.bigEditMode instead of going through ctx. The shortcut and macro headers switch to Session or to the editor paths. The build lists still need a look so the moved sources compile.